The toolbar's output-format choice breaks when the interface language changes while the program runs. The "Same as Input" entry is recognised by comparing its label with the current translation. The list keeps the labels of the language it was built in, so after a switch that entry no longer counts as Same as Input, and the modes allowed for each format can go wrong. The chosen format should depend only on which entry is picked, never on text in any language. The label should still be shown translated.

Today asFileFormat does two jobs. It maps input suffixes such as "png" or "JPG" onto FileFormat, and it also compares the text case-insensitively with sameAsInputStr() to return SameAsInput. That second job is the problem. The toolbar's list takes its labels when it is built, but sameAsInputStr() translates at each call. After a language switch, a label read back from the list probably no longer matches and comes out as Undefined. The existing German test even states that only the translated text counts, so "Same as Input" becomes Undefined once a translator is installed.

I want the label to be display-only. asFileFormat will cover suffixes alone, and no text in any language will name SameAsInput. The toolbar will map a list index to a format through a fixed ordered table (SameAsInput, Png, Jpeg, WebP, Heic, Pdf) and build its labels from that same table. Its mode lists can drop their text helpers in favour of the index. Retranslating the list on every language change would also keep the texts in step, but the choice would still rest on string equality. Separately, callers that read a label to get an extension need a direct mapping from format to lower-case extension. That mapping is empty for SameAsInput and Undefined, because neither names a format of its own. Jpeg gives "jpeg", not "jpg".

In the format tests, the table of texts keeps its rule that nothing is trimmed and no near relative is accepted. "same as input" and "Same as Input" now yield Undefined. The old entry "Same as input." is dropped because it no longer shows anything beyond those two. The German test becomes a check that sameAsInputStr() follows the installed translator and falls back to "Same as Input" once the translator is removed. Neither "Wie Eingabe" nor the English text maps to a format, and "JPG" still maps to Jpeg. A new test pins every format's extension, including the two empty ones.

On the toolbar side, the tests stop comparing output texts such as "Same as Input" and "%" and compare the optimization and size-unit enumerations instead. One test walks every language the translator offers. For each one it checks that picking PDF or JPEG still forces Auto and disables the right modes, while PNG and Same as Input keep their mode. At the end it restores English.